The quick "create agent" dialog does not match its sibling quick-create dialogs (doctors, lens types, the error report). Each one builds its own window flags, so the frames and title bars differ. The field sizes come only from defaults and literals, so they follow no rule across fonts. The name and surname boxes can come out too narrow for an ordinary name. The code and commission spin boxes stretch across the form. The fixed-size window can end up narrower than its own title, which then gets cut off. The agent dialog should share the same frame as the others and size its fields from the font in use. Its window should always be wide enough to show the whole title.

Today TfrmCrearAgente passes Qt::Dialog | Qt::WindowStaysOnTopHint to QDialog. The doctor and lens-type dialogs add CustomizeWindowHint and WindowTitleHint to that. So the quick-create windows do not agree on their frame. I want one definition of the frame in a small shared header, Marco_dialogo.h, as kMarcoDialogo, used by every one of these dialogs. That is better than hand-copying one of the existing flag sets into each constructor, because the copies are exactly how the frames drifted apart. The same header is a natural home for two helpers. Ancho_Caracteres gives the width of n characters in a widget's font. Reservar_Ancho_Titulo makes sure the layout leaves room for the window title.

The root of the sizing problems is that the agent layout uses QLayout::SetFixedSize. The window takes exactly its contents' size hint, so nothing in the dialog accounts for the title's width. The name fields get a default QLineEdit hint that has nothing to do with how names look. In the QFormLayout, the two spin boxes (edtCodigo_ and edtPorcComision_) take the field column's width by default, so they grow with the name boxes. Giving them a Fixed size policy keeps them at their own hint.

For the names, I give each line edit a minimum width of about 30 characters in its own font. That fits a usual name, not the longest allowed. I do not size them to the full 50, which would make the dialog needlessly wide. The literal 50 in setMaxLength becomes the header constants kLargoNombre and kLargoApellidos, which sit next to a note that they fit their columns. Reservar_Antho_Titulo has to run after the rows and buttons are in the layout. I call it before setSizeConstraint, so the fixed size already includes the reserved width. Whether the helper needs that exact order is something to check in its definition.

A test should pin down several things. The window flags should equal the shared constant. Both name boxes should report max lengths equal to the header constants, and their minimum width should be at least 30 characters' width at the current font. Both spin boxes should have a Fixed horizontal policy. The shown dialog should be no narrower than the width its title needs. The doctor and lens-type dialogs change in the same way, each with its own constants, and the error dialog takes the shared frame.